When the newsroom link drops and is reopened, the connection can report itself open even though its first session statement found the new link already dead. Repeated refusals during the back-off also keep stacking "Not connected: " onto the message. Background rundown reloads need an honest connected state and a readable error.

Today open() runs SessionStatement through attempt() and ignores the result. It then clears m_error and m_failed and returns true, even if that statement's failure set m_linkDown. A caller therefore believes the link is up while it is already lost. In reopen(), a refusal during the back-off builds its message as "Not connected: " plus m_error. Because the refusal probably stores its own text in m_error, each further refusal adds another prefix. Rundown loads will now retry in the background while the connection is lost, so both faults show up directly: a retry could count as connected against a dead link, and the logged error text grows with every retry.

I still don't want an ordinary error in the session statement, such as an unsupported option, to fail the open. So open() returns false only when attempt() fails and m_linkDown is set; any other failure is still cleared. In reopen() I add the prefix only if m_error does not already start with it. A test should hold a table lock past ReadTimeoutSeconds. It should check that the load gives up once, fills in after the lock is released, and does not delay the next load.